When a server stops sending mid-transfer, the run waits a fixed 60 seconds before it gives up on that item. Users and tests cannot change this wait. It should be set by a key in the [Network] section of db/zlv.ini. A missing or empty key keeps the 60-second default. A bad value is reported like other settings errors.

Today the HTTP layer sets CURLOPT_LOW_SPEED_TIME from a hard-coded kStallSeconds of 60, with a low-speed limit of 1 byte. A stalled detail page therefore always costs a full minute. The CLI fault test for a stalled shopDetail page cannot show that the limit is configurable, and it is slow. The settings loader already parses PauseScale as a whole number with a minimum of 0. I plan to pull that parsing into a general helper that takes a key, a minimum and a fallback, and then read StallSeconds with a minimum of 1. Zero has to be refused, because it would probably switch the curl low-speed check off instead of bounding the wait. NetworkSettings gets a stallSeconds field with a default of 60, and the curl setup reads it.

In the CLI test I write StallSeconds=2 to the settings file before the run. I time the run and expect it to finish well under 40 seconds, which shows that the setting ended the stall and the default did not. The run should still exit 0 and check as many records as the truth holds for the run. The settings unit tests should cover the new key: 0 is refused with the exact error message and the default is kept, and 1.5 is rejected as not a whole number.